When a shorter auto-send sequence replaces a longer one and the write stops partway (a full disk, a crash), the settings file can be left with stale "DataN" keys behind a gap. Later writes never remove them. A later complete write should always leave exactly the new lines.

Today WriteSequence writes Data, Data2, … for the new lines. It then deletes leftover keys upward from lines.size()+1, stopping at the first key that does not exist. Every DeleteKey is a separate file replacement, and each one ends in a rename. If that rename fails midway, the lowest leftover keys are already gone while higher ones remain. The next write's upward scan then hits the gap right away and stops, so the higher keys stay in the file for good.

My fix first finds the end of the unbroken run of keys past the new length, then deletes from that last key downward. An interrupted pass can then only trim the top, so the run stays contiguous and the next scan still reaches all of it. Keys already orphaned behind an old gap are not covered. The header comment should say the order, and that a failure raises as Write does while keys written so far stay. A test should make rename fail after each of 0 to 3 steps when four lines are replaced by one. It should expect EIniFileException, then check that a clean rewrite leaves only "x" and no Data2, Data3 or Data4.